The plot marks flagged days along its bottom edge, but it has no way to show the days where a QC aggregate check fails. Failing days should get marks of their own on the plot, told apart from the ordinary flag marks, so a reviewer can see at a glance where quality checks fail.

Today the plot class keeps one hidden 0..1 axis, m_flagAxis, so marks sit at the bottom whatever the zoom. It draws them through one graph, m_flagGraph, fed from m_flagDays by setFlagMarks and replaceFlagMarksFrom. There is no second set of marks, so failures from the aggregate checks never show. The Workbench now passes &m_qc.aggregates along with the letters to setComputed, so the plot side probably has to derive failing days from the aggregates. It then needs somewhere to draw them. I add a setFailMarks override beside setFlagMarks and a second graph, m_failGraph, on the same hidden axis. It must look different, probably by colour or scatter style. I don't merge fail days into m_flagDays: replaceFlagMarksFrom keeps a prefix for appended rows, and mixing the two sets would break that prefix.

The interface declaring setFlagMarks needs the new pure virtual, and any other implementations, such as a test double, need it too. setComputed's signature changes with the extra pointer; the Workbench callers already pass it, so its declaration still needs a look. Each setFailMarks call should replace the whole set. A test should pin down that setFailMarks with an empty vector clears the fail marks and leaves flagMarks() unchanged. It should also check that setting flag marks leaves the fail marks alone.